Under X11, a quick click on the window's caption or on a resize edge of the borderless window can leave the window stuck to the pointer. The window manager may learn of the press only after the button has already been released. It then takes the next release as the end of the move, so the window follows the pointer until the user clicks again. A plain click on the caption or an edge should never start a move or resize. A move or resize should start only when the pointer actually moves while the button is still held. Double-clicking the caption must still maximize or restore the window, and other platforms should behave as they do now.

Today SDL's hit test callback classifies every press. It returns a resize part within kResizeBorder of the edges when the window is both resizable and borderless, DRAGGABLE when captionAt says the point is a caption, and NORMAL otherwise. SDL then asks the window manager to move or resize as soon as it reads the press. Under X11 that read may come after the release, so the manager waits for a release that has already happened. We already have an X11 link whose moveWithPointer queries the server for the held button and returns false when none is held. That is the right gate, but it only sends the move direction.

My plan is to move the classification into a member, frameAt, and have the hit test return NORMAL whenever the X11 link exists. In that case the window takes left presses on the frame itself. mouseButton routes the press to framePress, which records the part and the point and calls captionPressed for captions, so the double-click still works. mouseMotion first offers the event to frameMotion. Once the pointer moves kFrameDragSlop units from the press, frameMotion hands over exactly once, calling moveWithPointer with kWmMove or with a direction taken from the part's offset from SDL_HITTEST_RESIZE_TOPLEFT. That offset mapping is probably valid because SDL's resize parts run clockwise from the top left, as the manager's directions do, but I should check the enum order. Until the release, all motion is swallowed. The release clears the state and is swallowed only if a frame press was active, so the editor never sees half a click.

moveWithPointer takes a direction defaulting to kWmMove, which replaces the old local constant. Without X11 the hit test keeps delegating to frameAt, so those platforms are unchanged. Tests should pin down three things. A click with no motion starts nothing. Motion inside the slop is swallowed without a request. After the slop, exactly one request is made with the correct direction for each edge and corner.